This file's logging calls pass the log level as a bare number: 5 for the failures of setup, manager init, DB init, uninit, the encryption check and the init check, and 3 for the note that a plug-in is already initialized with the platform. A reader cannot tell a line's severity without knowing the logger's numbering, and a mistyped number goes unnoticed. Every call here should name its severity instead. Each log line should keep its current severity and message text, so the log output stays the same.

Every log call in this file hands PLINTH_LOG or PLINTH_LOG_AS a raw integer. Configure logs its two failures at 5 and the "aleady init with platform" notice at 3. ExecInitDB and CheckInitDB log each of their failure paths at 5. The logging header is changing so that its macros pass the level through LogLevelNumber, which accepts only a LogLevel (the Quill::Base::LogLevel alias). Once that lands, a bare number no longer compiles, so this file has to move to the named levels together with the header. Its sibling files are making the same switch.

The mapping has to preserve severity exactly. The failures become LogLevel::kError and the "already built with the platform" notice becomes LogLevel::kInfo. LogLevelNumber casts the enum straight back to an int for VexaFormatLog, so these are probably the enum members whose values are 5 and 3. I'll confirm that against QuillBase.h rather than assume it, because a wrong choice would silently change how lines are filtered. In the sibling code, 6 becomes kFatal, which fits the same numbering.

I could cast at each call site, or keep a local table of numbers. A cast would defeat the point of the macro refusing integers. The named enum makes each call's intent plain right where it is written. I'm leaving the format strings untouched, including the "aleady" misspelling and the "[%s]...[%s(%d)]" framing the macro fills in. Anything that matches on log text keeps working, and this stays a change of form only. The kInfo call in Configure grows past the line width, so its plugin_name.c_str() argument moves to a continuation line. The return values and the Configured outcomes stay as they are.

The real check is that the file compiles against the new header, since any missed bare number is now a build error. Beyond that, a test that captures the PLINTH logger's output should pin down two things. A failing InitSetup or RunDBInit should still log at error severity with its text unchanged. A special plug-in hitting kBuiltWithPlatform should still log at info severity.